When the program blocks reading a file, such as a FIFO or a slow pipe, recent drawing can still be held back by the refresh throttle. The user then stares at a stale screen while the program waits. The screen should always be current before any file open or read.

Today Display sends pending drawings to the terminal at most once per refresh interval (20 ms by default). It always flushes before a key wait, on refresh() and before release(). File reads bypass all of that. FileSource::read calls program::check_interrupt(), but neither it nor FileSource::open calls anything display-related. A drawing made just before a read of a FIFO or pipe can therefore sit unflushed for as long as the read blocks.

I don't want the files code to depend on screen. Instead, FileSource::open and read will call a neutral program::before_waiting(), and Display will register a flush in it. Display will keep previous_before_waiting_ so it can chain to whatever was installed before it and restore that when it is destroyed. Whether the hook should start the terminal after shut_down() or release() still needs a look. The header comment lists only key waits, refresh() and start() as bringing the terminal back, so the hook probably flushes only when something is pending and the terminal is live.

Tests should check three things. A drawing made inside the refresh interval reaches the terminal before a file read. A released display stays released across a read. The previous hook is restored once the Display goes away.